The tag list's popup has a "Check online value" command, but choosing it does nothing today. Choosing it should open the online view of the tag in the list's current row, shown modally, so that a user can see that tag's live value. A row without a tag should open nothing.

Today the main window's OnMenu dispatches mnuSize, mnuLanguage and mnuFile to the form. It has no case for mnuTest, so the popup's "Check online value" falls to the default and is ignored. I plan to give frmOPC an mnuTest_Click(nIndex, forms::COnlineForm&) handler. The online form is passed in as a reference rather than built inside the handler. That lets the main window own a single online view for the editor run, made at first use, and lets a test hand in a COnlineForm built on a fake window and a fake data control. In the header a forward declaration of forms::COnlineForm is enough.

Edge cases: the header row, the trailing row for a new tag, and any other menu index must open nothing and create no data control. A valid row should show "Device/Tag" along with its address and access right. It should show them modally once and leave the form unloaded afterwards. A row key that the list no longer holds should let cTags.Get_Tag report error 5. The command then reports error 91 under frmOPC.mnuTest_Click, and no view is shown. The test should pin each of these outcomes.